The comparison benchmarks against QCustomPlot cover the first render, point-by-point appends and memory per item, but nothing times a repaint after zooming into a large series, or the cost of filling a chart in a process that has not yet grown its memory. Both matter: users zoom into series of ten million points, and the first chart a program fills is the one they wait on. I want timings for views of ten million points, from the whole series down to a thousand points, at both render ratios. I also want first and second fills in a fresh process, each set beside the peer's.

The benchmark file now has FirstRender, Append and BytesPerItem, each paired with a peer version. Append runs its fills inside the benchmark process, over and over. So after the first iteration the allocator and any pooled blocks are already warm, and the number hides what a real program pays the first time. No benchmark sets a narrower x range on a big chart and repaints it. That is the path where the renderer walks pixel columns through `NextColumn`, and I am changing it to gallop from a hint taken from the previous column's length instead of from `a + 1`. I am also lowering the pooling threshold from 1 MiB to 64 KiB. Both changes need numbers that show what they do.

For views I add `BM_View` and `BM_PeerView`. Each takes three arguments: the point count, the number of points in view (taken from the middle of the series), and a mode, 0 for ratio 1 and 1 for ratio 2 with antialiasing. Building a ten-million-point chart per iteration would swamp the repaint. So I keep one chart per size and mode in a function-local static map for the life of the process. The chart is built, and the range set, before the timed loop, so only `Repaint` (or `DrawPeer` into an image made up front) is measured. The range runs from `mid - visible/2` to `mid + visible/2 - 1`. When the view covers all the points it is the whole series. For the peer I turn on `aeAll` and graph antialiasing in mode 1, to match `SetSmooth`. `ViewArgs` registers 10^7 points with 10^7, 10^6, 10^4 and 1000 in view, plus a 10^4-point chart seen whole as the yardstick, for both modes.

For fresh fills, a separate process is the only honest way to see a cold allocator. A loop that drops and refills a chart in-process would only ever measure the second fill. I pack the point count and the fill number into one long, `points * 10 + fill`, so the child gets a single argument. That only works while the fill number stays below 10, and here it is 1 or 2. The child builds and fills a chart `fill` times, each time a new one, and the earlier ones are dropped at scope end. It returns the duration of the last fill, timed with `steady_clock` around the append loop only. Construction is left out. The parent reports that as manual time. A negative return means the child failed, and the benchmark is skipped with an error rather than recording garbage.

This relies on shared helpers for registering and running fresh tasks: `FreshTasks`, `RunFresh` and `FreshMain`. These probably belong in the bench utility header, and I still need to check that they fork or re-exec the binary and pass the value back. `main` has to call `FreshMain` after the platform is initialised, before Google Benchmark parses arguments, and shut the platform down when it served as the child.

The registration lambda assigning into `FreshTasks()` runs at static initialisation. That works only if `FreshTasks` returns a function-local static map. The fresh benchmarks use three iterations, and the view benchmarks use the library's default count.

What a test should pin down: the view timings at 10^6 and 10^7 points in view should fall with the hinted `NextColumn` and stay well above the 10^4 yardstick. The first fresh fill should not be far off the second once the smaller pooling threshold is in. The file header comment should name the two new groups.